When the virtual track window opens, it is always placed just to the right of the main window. On a narrow screen, or when the main window sits near the right edge, the track window lands partly or fully off screen. It should stay visible. It should sit beside the main window when there is room, and below it otherwise.

Today main() builds the VirtualTrackWindow and moves it to the main form's frameGeometry().topRight() plus an 8-pixel gap. It never checks the screen bounds. Nothing clamps it, so a wide track window or a main window near the right edge puts the track window off the visible area. The operator then has to go looking for it.

I'll read the form's screen availableGeometry and call adjustSize() on the track window first, so width() and height() are real before I place it. If main.right() + 8 + width fits within screen.right(), I keep the beside placement. Otherwise I drop it below the main window. Its left edge is the larger of screen.left() and main.left(). Its top is the smaller of main.bottom() + 8 and screen.bottom() minus its height, so it does not run off the bottom. The fallback can overlap the main window when the screen is short, which is acceptable. I need QScreen included for form->screen(). Placement depends on the screen, so it is hard to test. Checking it by hand on a small display seems enough.